The command-line test that runs qxhost in a decimal-comma locale compares the whole written WAV file byte for byte. Float WAV files carry a PEAK chunk with a time stamp, so two runs can write different files even when the audio is identical, and the test can fail for no real reason. It should compare only the samples, the way the preset tests already do. The WAV-sample reading that those preset tests keep to themselves should be usable by both test files.

In the preset test file there is a local `wavSamples` that takes the bytes of a file as a `std::vector<char>`. It starts walking chunks at offset 12, after "RIFF", the size and "WAVE". It reads each chunk's little-endian size and returns the body of the "data" chunk, clamped to the end of the file. It returns an empty result when there is no data chunk. Its own comment explains why it exists: other chunks, such as the PEAK time stamp of float files, may differ between runs. The command-line test's `NumbersAreTheSameInACommaLocale` has none of this. It compares `readFile` of out.wav whole, and only ever checks out.wav, even for the tone command that writes in.wav.

I am moving the helper into a shared test header, `wavsamples.h`, in the `QXTest` namespace. The command-line test already reads files as `std::string` through `readFile`, so the shared version takes and returns strings. To match, the preset file's `readBytes` now returns a `std::string`. The `using` declaration keeps its call sites unchanged. The shared function must still pad odd-sized chunks by one byte and must still stop safely on a truncated file.

In the locale test, each command now names the file it writes: in.wav for tone, out.wav for render, nothing for info. The test checks that the samples are non-empty exactly when a file is expected, so a missing data chunk cannot pass as an equal empty result. It then checks that the comma-locale run writes the same samples as the C-locale run.